The X11 clipboard tests each repeat the same three lines. They start the "owner" program, poll up to 1500 ms until it prints "owner ready" or exits, and then assert on the output. Several window-side tests also copy the same 500 ms poll for the owner taking the clipboard. This duplication makes the tests noisy and easy to let drift apart. The goal is one shared way to do each step, with the tests behaving exactly as they do now.

Today every test that needs a clipboard holder calls `start("owner", env)`. It then runs `test::awaitPolls` with a lambda that checks whether `output("owner")` contains "owner ready" or the child has stopped running, with a 1500 ms limit. Then it asserts the same `contains` again, printing the owner's output if that fails. In this file the pattern appears twice: once with no environment and once with `QT_QPA_PLATFORM=offscreen`. The test files next to it repeat it further, and the window-role helpers repeat a second pattern. That pattern processes events and asks `readsClipboardOffersItself(OfferedSelection::Clipboard)` within 500 ms. I'll put `startOwner(env)` and `ownerReady()` on the shared display fixture, and a free `clipboardTakenByTheOwner()` in the test support header, which will need to include the clipboard-offer header.

The assertion stays at the call site rather than inside `startOwner`. Since `ASSERT_*` only returns from the current function, putting it in a helper would not stop the test. Keeping the check as a separate `ownerReady()` keeps the failure reported in the test, with the owner's output in the message. The early exit on `!owner->running()` must survive, so a crashed owner still fails fast instead of waiting out the full 1500 ms. `startOwner` has to return the `unique_ptr` so callers keep the child alive, including the one that assigns into an existing variable. Callers must also still be able to pass extra environment such as `KALVIMO_TEST_FOLDER`. The existing tests themselves cover this: they should pass and fail just as before.